The retry backoff used when the service sends no Retry-After has no test that shows its schedule. We want one that pins it down. Waits start at half a second and double each time. Each is stretched by up to half again, and none goes past the 30-second ceiling. With a fixed seed the exact waits should be checked, so a silent change to the backoff or its randomness gets caught.

RetryPolicy::waitBefore takes the repeat number, the Retry-After text and a random engine, and returns a duration. The nearby test covers Retry-After being honoured up to the bound, but nothing covers the path where the header is empty. That path computes a doubling base, adds jitter, and clamps to the longest wait. I'll drive a default RetryPolicy with an empty string and a std::minstd_rand seeded with 2024 for repeats 1 to 8. I'll compare the collected milliseconds against the exact sequence the policy yields for that seed. Pinning exact values catches changes in how the random draw is consumed.

On its own, though, an exact list explains nothing. So I'll also check each wait against its range: base is 500 shifted left by repeat−1, capped at 30000, and the wait lies between base and base plus half, also capped at 30000. Computing the shift on 500LL avoids overflow. The cap matters from repeat 7 on, where the doubled base first passes 30 s. I'll make sure <random>, <vector> and <algorithm> are included in the test file.